Several test and benchmark programs each build the same set of six session channels by hand: depth, trades, volume, contract info, depth status and LULD. They repeat the same element types and capacities and pack the senders into `MessageSenders` each time. If a channel is added or a capacity changes, every copy has to be found and edited alike, and one can easily be missed. I want a single shared way for tests and benchmarks to get a session's senders and matching receivers. Where a test needs it, the depth capacity should be adjustable, and callers should keep their current behaviour.

In this QUIC client test file, an anonymous-namespace `Consumers` struct holds six receivers. A local `channels(std::size_t depth_capacity = 1000)` makes six channels and returns the `MessageSenders` paired with the `Consumers`. The depth channel takes the given capacity. The others are fixed: trades at 1000, volume at 200, contract info at 4, depth status at 16 and LULD at 50. The relay-sim quic-mode test, the WebSocket ingest benchmark and the QUIC ingest benchmark each spell out the same six `rt::make_channel` calls and the same `MessageSenders` aggregate. The relay-sim test also keeps the unused trade, volume and status receivers in an ad-hoc tuple. Four copies of one table is the real problem. Nothing is broken yet, but the copies drift as soon as someone edits one and not the others.

The fix I want is to lift `channels` and `Consumers` into a shared test header, `session_channels.hpp`, and name them `vexmoor::test::session_channels` and `test::Consumers`. Keeping them in this test file and having the other files copy them would not remove the duplication. Putting a helper into the library itself is wrong too, because these capacities belong to the tests, and production code probably sets up its own channels. A header that every test and benchmark target already reaches through its include path, the same way `tls_test_ca.hpp` is included, is the lightest option. I still need to check that the benchmark targets have that include directory.

The signature has to keep the optional depth capacity with a default of 1000. One test, `TakesADatagramBeforeAStreamWhenBothAreReady`, depends on a depth channel of capacity 1, so that the datagram-before-stream ordering is forced. It must go on calling `session_channels(1)`. All the other capacities stay at exactly their current values, so no test or benchmark sees different backpressure. In this file I remove the local definitions, add the include and a using-declaration for `vexmoor::test::session_channels`, and switch each call site. The structured binding into `senders` and `consumers` reads the same as before.

The other users change as well. The relay-sim test moves `consumers.depth`, `contract_info` and `luld` into its optionals. It then keeps the rest of the `Consumers` in `std::optional<test::Consumers>` in place of the tuple, so the trade, volume and status channels stay open and the client does not see a consumer going away. Moved-from receivers inside the kept struct should be harmless. The QUIC bench binds a reference `depth_rx` to `consumers.depth`, and the WebSocket bench passes `consumers.depth` into its coroutine. Both pass `std::move(senders)` straight into the task params.

There are a few lifetime points to watch. In `ReconnectsThreeSecondsAfterTheDepthConsumerWentAway`, `consumers.depth` is still moved into a scoped local and dropped, which needs the struct's members to stay plain movable `rt::Receiver`s. Each field name (`depth`, `trades`, `volume`, `contract_info`, `depth_status`, `luld`) has to stay the same, because tests reach for those exact members. In the benchmarks, `consumers` now lives for the whole function, so the unused receivers stay open just as the old locals did.

No new behaviour needs a test. The existing suite is the check: every `QuicClient` case, the relay-sim quic-mode session and both benchmarks should build and run unchanged. The capacity-1 ordering test in particular confirms that the depth capacity parameter still reaches the depth channel.